Changing the cabinet (CAB) parameter can stall audio. When a host automates CAB, the change arrives on the audio thread, and the plugin reads the response file there, allocates buffers and takes the callback lock before continuing. Choosing the user's file is worst, since that means disk access mid-block. CAB changes from any thread should return at once, with the new response reaching both engines cleanly between blocks. Offline renders, and the first block after preparation, must still come out identical no matter how long reading takes. Switching the cabinet off should still keep the loaded response ready for when it comes back on.

Today a CAB change in QX_NewFloatParameter::setValue does the whole job on whatever thread the change arrives on. For choices below userFileChoice it calls loadBuiltInCabinet, which creates a reader and fills irBuffer under getCallbackLock. For the user choice it looks up getUserIrPath, checks that the file exists and calls loadImpulseResponse. Then it switches the engines' cabinet input on. Hosts deliver automation on the audio thread, so that thread can end up decoding WAV data, resizing an AudioBuffer and waiting on the callback lock. setEnginesSampleRate also calls setSampleRate on both engines under that lock, and that probably rebuilds the cabinet response inline as well.

The parameter path has to become cheap. My plan is that it only records which choice is wanted (requestCabinet, noexcept, with no allocation and no lock) and sets the cabinet switch. A worker does the reading and preparation, and processBlock installs whatever is ready at the top of each block. I'd rather not post the load to the message thread with an async callback. That would still take the callback lock to hand the response over, and offline renders would then depend on timing. I'm giving the worker a callback, cabinetChoiceToLoad, that reads CAB's current value, so a burst of automation settles on the latest choice rather than queueing stale loads. The response members get their own responseLock, separate from the callback lock, so a user load and the worker don't have to block the audio callback while they write irName, irBuffer and userIrPath. File reading happens outside any lock, and only the member update and delivery happen inside it.

There are several edge cases. Choice noCabinetChoice only sets the switch to 0 and requests nothing, so the loaded response survives. Choices above userFileChoice are clamped to it, as the old `>=` branch did. The switch can be set from two threads in close succession, so I'm adding cabinetSwitchChanged, and the next block reapplies the switch from CAB's current value. That way an older write can never win. On a rate change the engines should keep their current cabinet (setSampleRateKeepingCabinet) until the worker has prepared one for the new rate. prepareToPlay then waits for it through waitForCabinet. The worker reads processor members, so the destructor has to reset it first. loadImpulseResponse should also reject paths that are not regular files.

For determinism, the first block after preparation waits if a load is pending, and so does every block when isNonRealtime() is set, before installReady runs. The engine interface needs setSampleRateKeepingCabinet. The sample counts an installed response carries are probably capped at PreparedCabinet::maxResponseSamples, and tests have to allow for that.

The test fixture needs a settle helper that calls waitForCabinet, plus a way to get the built-in samples independently of the processor, optionally truncated to what an engine keeps. Tests should pin down a few things. After setting CAB and settling, both engines hold the expected samples. Switching off keeps the response, and switching back on restores it without a reload. Rapid successive changes end on the last choice. An offline render matches regardless of worker speed. A sample rate change yields a cabinet prepared for the new rate.